When the firm picker or the business-ledger card picker cannot read the table it lists from, because FIRMA.DB, Kart.DB or YILTOP.DB is truncated or missing, the user should get one clear error. That error should name the unreadable file and ask them to check their settings ("Kontrol Ediniz..!"). No picker dialog should open, and the taxpayer record should be left exactly as it was: not put into editing, and its accounting firm unchanged. Today this path has no coverage, so an empty or half-read list, or a half-edited record, could go unnoticed.

The pickers are reached through `modul_->firmaSec(m, false, nullptr)` and `modul_->kartSec(m, false, nullptr)`. Each takes the taxpayer dataset `IBDSMukellef`. The firm picker lists FIRMA.DB under the data root. The card picker lists Kart.DB under the ledger folder and also reads YILTOP.DB. The existing `firmaVeKartSecimi` test only covers the happy path, where both choices land in `ISLETME_KARTID` and `ISLETME_YIL`. Nothing checks what happens when the underlying table is damaged. The Paradox reader already throws `ParadoxHatasi` with the file path in its message for truncated or broken files. I am also tightening its header and block-chain checks. So the useful question is whether the pickers turn that exception into a proper user-facing error before they open anything or touch the record. I still need to read the picker code to see where it reads the table relative to `edit()` and to showing the dialog.

The behaviour I want matches what `IsletmeDefteriReader::toplamlar` and `MuhasebeVerisi` already do. There is a single `prompter.error`, where the reason is followed by the "Lütfen … Ayarlarınızı Kontrol Ediniz..!" line, and then a clean return. I don't want a partial list, an empty dialog the user can confirm, or a record left in edit state. If the picker currently reads rows lazily while filling the list, it could show the rows read before the failure. So the read should finish completely, or fail completely, before any UI appears.

The test is data-driven over which picker runs, which file gets damaged, and how. Truncating to 1000 bytes checks the reader's size and header checks. Removing the file checks the missing-table path. I cover FIRMA.DB truncated and missing for the firm picker. For the card picker I cover Kart.DB truncated and YILTOP.DB missing, because the card picker depends on both tables. Each case first writes a valid Kart.DB with one card and a YILTOP.DB with year 2008. Then it works out the file's folder from its name (`klasor_.kok`, `isl001` or `islKok`) and captures the full contents. A `qScopeGuard` writes them back afterwards, so later tests and other rows see intact data even if a `QVERIFY` fails midway.

To check that no dialog opens, I queue a zero-time single-shot timer. If it finds an active modal widget, it records that fact and closes the widget. That keeps the test from hanging on a real `exec()`, and the flag then fails the row. After the call I process events once, so the timer fires even if the picker returned without blocking.

The assertions are as follows. There is exactly one prompter message. Its kind is "error". Its text contains the damaged file's name, case-insensitively, because the reader may report a native path with different casing. The text also contains "Kontrol Ediniz..!". `m.isEditing()` is false. `MUHASEBEFIRMA` still reads "F01". Before calling the picker I close and reopen the dataset and relocate `mukellef_`, so it starts from a clean, non-editing state.

The test file needs `<QScopeGuard>` and the two new slot declarations. If a picker fails any row, the fix belongs in the picker code: catch `ParadoxHatasi` around the read, report it through the prompter with the settings hint, and return before editing or showing the list.